The benchmark that times a window pass defines its own quiet start-up class, a copy of one in the layout test. Several headless tools repeat a similar no-window start-up in the same way. Each copy can drift from the real start-up contract, so one shared definition is wanted for the windowed case and one for the headless case.

This benchmark declares a local `QuietStart` that derives from `StartUpWindow`. It leaves `maximiseWindow`, `showStartUpNotice` and `setDrawingScale` empty, and its `showWindow` only calls `form_.show()`. The layout measurement test holds a word-for-word copy of that class. The headless tools and tests each declare their own `NoWindow` and call `startUp` by hand. One of those copies also counts the notices it shows. If `StartUpWindow` gains or changes a method, every copy needs editing, and the copies could quietly start to behave differently. I'll move the windowed variant into a shared `ui/QuietStartUp.h` as `QuietStartUp` and keep its behaviour the same. The headless callers are a different case because they also build a panel, so they get a `HeadlessSimulation` that owns the state and the panel and runs start-up itself.

Here the benchmark only needs the new include, with `QuietStart start(form)` becoming `QuietStartUp start(form)`. The calls to `startUp`, `setWindowState` and `resize` stay as they are. I should check that the shared class is built into the benchmark target and that its `showWindow` still shows the form. If it didn't, the window pass would time a hidden widget. The layout test still measuring 800×600 correctly would confirm that the windowed path hasn't changed.